The terminal list can only be saved or copied as a whole, so a user who needs a few packets for a bug report or a test has to save everything and trim the file by hand. The user should be able to select rows with the mouse and keyboard and then save only those rows as a log file. It should also be possible to copy them to the clipboard in several formats, such as hex, C arrays, a command line and log lines that load back.

Today the main window's header declares aSaveDataExecute, which collects every row of fTerminalTree and writes the log file itself. There is no way to act on only part of the list. The list probably already tracks a row selection, because the implementation will read fTerminalTree->Selection() and its Ranges(). The window has to gain a "save selected" action and a copy entry point, CopySelection(int format), and it needs a helper that builds the copy actions, wired in from the constructor through BuildSelection(). I also want a fCopier member for a row-copier object, which I forward-declare as I already do for TRowFinder.

I will pull the write-and-report-error part of aSaveDataExecute into SaveRows(name, objects) so both save paths share one error message. That means the header needs std::vector. For edge cases, the save-selected action does nothing when the selection is empty. It clamps ranges to RowCount() and proposes a file name from the first selected row's time, falling back to now. The finder should be deleted in the destructor while the list still exists.

Tests should pin down how mouse and shift/ctrl selection builds ranges. They should check the hex and C formats' exact text, and check that Ctrl+C log lines load back.